On SQLite, when several clients are writing, a terminal that opens its main screen waits a long time for simple reads such as its work list, permissions, order count and clock status. These requests are queued behind every writer's handler and commit, while a person stands at the screen waiting. These one-row reads should be answered at once on the thread the request arrives on, even while writers hold the database. They must see only committed data and must never write. Every other request should still wait its turn as it does today.

Today every request that reaches `CommandWorkers` goes into the queue and runs in a handlers' turn. On SQLite the turns are taken by groups of writers, so a read that is cheap in itself still waits for every writer ahead of it. That wait includes their commits. The main window's reads after login or on return are the ones people notice. On PostgreSQL handlers already run side by side, so this problem is specific to grouped writing.

My plan is to let `CommandDispatcher` mark a few commands as light reads. A check then decides whether the request's terminal may be served this way. When the workers see writers at work and both conditions hold, the network thread answers the request itself, through a read-only path on the store. I prefer this to a separate reader thread or to moving reads to the front of the queue. A reader thread would add more thread coordination. Moving reads forward would still leave them waiting for the turn in progress and for its commit.

The risky part is that "never writes" has to cover the gate too. When the access gate checks a session, it may store the terminal's last use, drop a stale session, or end one. `TerminalSessions` has to skip those writes when records may not change. The aside check then has to refuse any terminal whose session could expire within a small margin. It also refuses one whose last-use write is nearly due, so that skipping the write loses nothing that matters. On a shared store it always refuses. `ServerCommands` wires the check to the gate, and `SessionCommands` marks its four main-window reads.

There are edge cases. A handler run aside might still try a transaction, and that must fail rather than write. The read must not see a group's uncommitted changes, probably because the group's commit has not yet happened while its turn is held. Requests that are not marked aside, even trivial ones, must stay queued behind the writers. A frame that does not parse is never treated as aside.

The test uses one worker thread on SQLite only. It queues a writer that inserts "Paint" and then a handler that holds the turn until released. While the turn is held it sends an unmarked `Look` and a marked `Count`, with an aside check that always agrees. The test then pins several points. Only `Count` is answered right away, and it reports the department count from before. The insert attempted inside `Count` fails. After the hold is released all four requests are answered, and exactly one department has been added, so the aside insert of "Wood" never landed.